The expected block statistics give wrong time-between-profiles figures when a recording has pre-recorded profiles. Those profiles come before the Record press, which is the recording's time origin, so their 32-bit stamps (counts of 0.1 ms) wrap below 0. They should count as the oldest records, and the time step across the origin should be as regular as the steps on either side of it.

Expected_Stat currently finds the oldest record in the block by comparing raw Stamp values as unsigned numbers. It then takes each step between neighbouring records as B minus A, both converted to double, and divides by 10. The stamps are unsigned 32-bit counts of 0.1 ms that wrap. A profile recorded before the origin therefore carries a huge stamp near the top of the range. The search ranks it as the newest record, not the oldest, so the ring is walked from the wrong place. The step from the newest record round to the first pre-recorded one then comes out as a huge positive number of ms, and that spoils the mean, sdev, max and min of the time between profiles. I would rather compare the stamps through the wrap than add special cases for pre-recorded blocks. A small helper can take the unsigned difference To minus From and read it as a signed 32-bit count. One record is older than another when that count is negative. The same signed count divided by 10 gives each step, so every ordinary step stays as it was and the step through zero becomes a normal one. This relies on records being less than half the wrap apart, which is far beyond any recording.

The code that builds the statistics does the same raw comparisons and subtraction, so it needs the same wrap-aware treatment. Otherwise the expected values and the computed ones will disagree. After that, the recorder-stop test probably no longer needs a separate branch for pre-recorded recordings, and the full export check could apply to them too. That still needs a look. A unit test should place records at -30 to 30 ms in steps of 10 and store them wrapped into uint32. It should then expect all seven to be used, a mean, max and min of 10 ms, and an sdev of 0.